The command-line dump tool can write a tactic as a PNG picture or a GIF animation, but it cannot write it as a web page that anyone can open in a browser with nothing to install or fetch. The editor is gaining a page export, and the command line should offer the same through an `--html` option. It takes one tactics file, writes the page to a named output or to standard output with `-`, and writes no text.

Today main goes from the shown-text check straight to --gif and then the other outputs, and createApplication only starts a GUI application when some argument asks for --png or --gif. A web page is probably drawn the same way the pictures are, so --html and --html=… need to count as drawing arguments there too. If they don't, the page is built under a plain core application and any painting inside webPage has nothing to draw with. I put the --html branch before --gif in main. The option parser already refuses --html alongside --gif, --png, areas or json, so the order shouldn't matter, but checking it first keeps the intent plain.

writeWebPage follows drawAnimation. It reads the dump through readDump with outputIdentity(path), which probably stops the output from overwriting its own input. It takes options.files.front(), which is safe because the parser allows exactly one file. It hands webPage the dumped tactic, the argument text as the name, and normalSecondsPerArea, so the page plays at the editor's normal speed, and writePicture then puts the bytes at the path or on stdout. Bad input returns badInput, as the other outputs do. Tests should check these cases:
- `--html -` produces output that begins with the doctype.
- `--html=name` (the equals form) also starts the GUI application.
- An unreadable file returns badInput.
- --html together with --gif is refused.